The AC unit's parse and lookup tests leave several behaviours unpinned. No case feeds an analog reply with invalid-value markers on a channel's `a` field and on the `ia` phase current at the same time. No case checks what happens when a reply brings fewer channels than the unit already has fixed, whether that count came from an earlier reply or from a loaded cache image. Before readiness, only two known names are checked for the "数据未就绪" refusal. These behaviours should be locked down by tests so that changes to parsing or lookup cannot quietly break them.

The table in `ReplyParts` drives each `ParseCase` through a fresh unit. The only set-up a case can ask for now is `channelsBefore`, which feeds an analog reply of that many channels with `FeedAnalog`. That fixes the channel count by a normal reply. A count fixed by loading a cache image cannot be reached from this table. `CacheImage` exists, but only below `Lookups`, for `CacheImages`.

The table has marker cases on a phase current, but none with markers on a channel's `a` and on `ia` together. I want a case where the first channel's `a` carries the `31313131` marker and `ia` carries `41414141`, with real values around them. The case should expect `a` read as 0, `ia` as -0.1, and the neighbours `b` and `ib` intact. The printed line should be "a:0 b:230.5 c:231 f:50". This checks that a marker on one field does not shift the fields after it.

The more interesting gap is a reply with fewer channels than are already fixed. In the first new case, two channels are fixed by `FeedAnalog`, then `Analog(1)` arrives. The expectations are a `channel_count` of 2, two channels with `a` of 220 and 221, `ia` of 10, and no log or output. I think the second channel keeps its earlier value and the fixed count is not lowered. The case asserts exactly what it sees, not my guess. The second case fixes the count with `CacheImage(2)` and then feeds a one-channel reply full of distinct values: 1, 2, 3, 4, then 6, 7, 8. The unit should keep the cache's 100, 200 and `ia` 5. That makes any partial overwrite by the short reply visible, since none of those reply values could pass for cached ones.

To reach the cache path I add a `fixedByCache` flag to `ParseCase`, defaulting to false so existing rows need no edits. When it is set, the loop builds `CacheImage(c.channelsBefore)` and asserts `LoadFromCache` accepts it, instead of calling `FeedAnalog`. I reuse `channelsBefore` as the count rather than adding a second count field. The flag is enough, and one field keeps the table readable. `CacheImage` has to move above the test that now uses it, unchanged in content. It only ever fills two channels, so cache-fixed cases are limited to counts that fit; that is fine for these rows.

In `Lookups`, readiness gating is checked with only "ia" and "channel_0_a". I want it clear that before `RoundDone` every name is refused as not ready. That includes a wrong-case "IA", an unknown field "channel_0_g", and an out-of-range "channel_2_a". Those names would give other answers after readiness, so the test proves the readiness check comes first. A loop over the names, streaming each into the failure message, keeps it compact and tells me which one failed.

These are pure test additions for the AC unit. Related tests elsewhere are gaining rows for short replies and for root lookups. Those are separate, and nothing here depends on them. After adding the rows, I need to confirm the new cases pass against current parsing. If the fewer-channels cases show the unit does overwrite, that is a finding to raise, not something to paper over in the expectations.